Command calls are currently judged by the address of the window that holds the page, not by the frame that makes the call. A frame embedded in the main page therefore gets the same grants as the page around it. Each call should be judged by its real caller: the calling frame's origin for scheme requests, and only top-level document calls on the message channel.

Today both channels pass `page_url_of(view)` into dispatch, and that returns `webkit_web_view_get_uri`. This is the top-level document's address, whichever frame sent the request. For scheme requests that is the wrong caller. So I am dropping the page URL parameter from `answer_command_scheme_request`. The core will then take the caller from the request's Origin header, which the engine fills with the calling frame's origin ("null" for an opaque one). I considered asking WebKit for a frame URI per request, but the header is already in the request and names exactly the origin the grants should be checked against. A missing header becomes an empty caller, and the grant gate already refuses an empty caller. The gate should also refuse "null", and it must still admit a bare "shoji://localhost". The test table in the other file has cases for both.

The message channel is different. It should take calls from the top-level document only, so there the window's address really is the caller's. I am renaming the helper to `top_page_url_of` so it says that. I am also passing `app->top_frame_key()` into `answer_command_message`, so the core can tell whether a message came from the top frame. How `top_frame_key()` is made and injected, and the fuzz harness's origin choice, still need checking. The dispatcher's field is renamed from `page_url` to `caller`, and the tests follow that rename.